The resolve-address dialog builds its colon-separated, byte-reversed hex string for the resolved private address with its own loop. Other widgets do similar byte handling by hand too. The display should use the project's shared formatting so addresses render consistently everywhere and there is less duplicated logic.

Today getRPAAdress takes the "rpa_addr" field, walks it from the last byte to the first, formats each byte as two lowercase hex digits padded with '0', and joins them with ':'. That reversal matters because the address arrives least-significant byte first. The same pattern of hand-rolled byte formatting and parsing shows up elsewhere, such as u16At in the GATT widget, so I want one shared helper in CUtil rather than another private copy. I'm calling CUtil::colonHex with a Reversed option and including cutil.h. The output has to match the old loop exactly: same byte order, lowercase, zero padding, colon separator.

An empty or odd-length address should still format to whatever the loop produced, which for empty input is an empty string. A test should pin a known six-byte little-endian input to its reversed colon string, and also check the empty case.